The log redaction misses secrets and e-mail addresses as the PayPal client writes them into a form body or query. That client encodes a blank as "+" and every byte other than a letter or digit, "." and "-" included, as "%XX". So a password such as "my pass.1" or an address like "joe%40my%2Dshop%2Ecom" shows up unmasked in logs. Every secret and address should be hidden in that spelling too, as they already are when written plainly, in Qt's query encoding, or in XML.

Today `redact` hides each secret of at least four characters in three spellings: as written, as `QUrl::toPercentEncoding` renders it, and XML-escaped. Qt's encoding leaves ".", "-", "_" and "~" as they are and writes a blank as "%20". The PayPal client writes "+" for a blank and percent-encodes "." and "-". A secret holding any of these therefore travels in a spelling that none of the three matches. The e-mail pattern fails the same way. It accepts "@" or "%40" and an encoded local part, but its domain needs literal letters, digits, hyphens and dots. An address whose domain reads "my%2Dshop%2Ecom" has no literal dot, so it is never matched.

I'll add a small `formEncoded` helper that reproduces the client's rule: alphanumerics kept, a blank as "+", every other byte "%XX". I'll call it twice, once with upper-case and once with lower-case hex digits, because I'm not certain which case the client emits and both cost little. For a secret made only of letters and digits, every spelling is the same string, which does no harm. Multi-byte characters come out byte by byte, as the client would send them. For the addresses, I'll widen the domain part so each hyphen may be "%2D" and each dot "%2E". The pattern is already case-insensitive, so "%2d" and "%2e" match as well.

A test should redact a secret like "a.b-c d" written as "a%2Eb%2Dc+d" and as "a%2eb%2dc+d". It should turn "joe%40my%2Dshop%2Ecom" into "[e-mail]". It should also confirm that the plain and Qt-encoded spellings, and secrets shorter than four characters, behave as before.